When GetSMARTValue gets a very large offset, for example INT_MAX, the position it computes can overflow before the block-bounds check runs. It should return 0 for such an entry and read nothing past the block, just as it already does for out-of-range bytes. A test should cover this case.

GetSMARTValue finds the entry for the requested id. It then builds the value from up to `width` bytes, capped at 8, starting at entry + offset. Each byte position is checked against 0 and kBlockBytes, and any byte outside the block is skipped. The position is computed in a plain int, though. With offset near INT_MAX, adding entry and k overflows. That is undefined behaviour, and in practice the result can wrap to a small or negative number. A wrapped value can pass the range check, so the function might read a real byte and return a nonzero value when it should return zero.

The simplest fix is to widen the sum to int64_t before adding. All three terms are ints, so their sum fits easily in 64 bits, and the existing check against 0 and kBlockBytes then works as it was meant to. Clamping offset up front would also work, but it would add a second rule next to the per-byte check. Widening keeps the single check in charge. I am adding a data row with id 0xC2, offset INT_MAX and width 2, expecting 0. That needs <climits> in the test file.